The referral code lists (clinic units, procedure sections, ICD-10 diagnoses) come from outside files. Today their lines are cleaned with Qt's plain whitespace trimming. That trimming leaves stray control characters at line ends, and it also strips a non-breaking space that belongs to the value. These lines should follow the same rule used elsewhere for outside values: blanks and control characters are dropped from both ends and a non-breaking space is kept. Matching, filtering and stored codes then behave the same as for other imported data.

In ListyKodowSkierowania, every place that reads a list line calls QString::trimmed(). That covers the ICD-10 loop and the section loop in FiltrujKody, the unit lookup in JednostkaPoKodzie and the code part in DodajPozycjeICD. trimmed() removes Unicode whitespace, which includes U+00A0, and it keeps characters such as \x01 or \x02. A line starting with \x01 therefore never gives a code that matches in JednostkaPoKodzie's left(4) == kod test. A trailing non-breaking space is lost from an entry, unlike how the project treats other outside values.

The project already has a helper for this rule, Teksty::Przytnij in common/Przytnij.h. The import of PWZ numbers and the parsing of sending keys are moving to it too. Using one helper keeps the rule in one place, so I won't write a second local trim in this file. I'll include the header and swap each trimmed() call. In DodajPozycjeICD I trim the code part (the whole line, or the text before the first space). The name part stays untrimmed, as it is now. The blank-line checks (isEmpty after trimming) keep working, and a line made only of control characters now counts as empty and is skipped. One thing still needs a look: JestNaglowkiem sees the trimmed line, so headers with odd edge characters should still be recognised.

A test should feed lines with leading control characters, trailing \r and trailing U+00A0. It should then check that FiltrujKody returns them, for units and for diagnoses, with the NBSP kept and the control characters gone. JednostkaPoKodzie should find the unit by its four-digit code despite a leading \x01. DodajPozycjeICD should produce kod "A00" from a line that starts with \x03.